When the install tool adds the restore mark's table to an archive made by an earlier version, the table belongs to whoever ran the tool and grants nothing to the archive's other roles. Desks that connect with those roles then cannot read the mark, so they never learn of a restore. The added table should belong to the archive's owner and grant what the other tables grant. Where the table cannot be fixed, the user should be told exactly what to run.

Today the header declares, for the restore mark's table, only `findRestoreMarkTable` and `addRestoreMarkTable`. The latter runs the structure's statement inside the caller's transaction, so the table is owned by the connecting role and carries only that role's default rights. A desk role that may read and write every other archive table is shut out of this one. I will declare four things. The first is `mayMakeRestoreMarkTable`, which says whether the connection's role is the owner of the archive's tables or a member of that owner, and reports both names. The second is a stronger contract for `addRestoreMarkTable`: once made, the table is handed to the owner and shared. The third is `shareRestoreMarkTable`. The fourth is `findRestoreMarkShortfall`, which lists per role ("tutti" for everyone) the rights every archive table grants that the mark table lacks. I am not copying grants from a single table. I take only rights common to all of the archive's tables, and only those the role may grant with grant option, so a partial grant never raises an error.

The tool's update path must measure the shortfall, share, measure again, and refuse with an ALTER TABLE … OWNER TO hint when rights are still missing. Desk restore should refuse up front when the table is absent and the role cannot make it. Tests should pin down: ownership moving to the owner when a member creates the table; PUBLIC grants; a right missing on just one table not being copied; a non-granting role leaving a named shortfall; and quoting of odd role names.